Each child start in the runtime link launches three reader threads that are only joined when the bridge is destroyed. A long-lived bridge that starts and stops its child repeatedly keeps accumulating ended threads. Reclaim readers from earlier children as the bridge keeps running.

Today `start_child_readers` appends three `std::thread`s to `LinkShared::threads` for each child: the stderr logger, the stdout reader and the stdout dispatch. Only `RuntimeBridge::~RuntimeBridge` drains that vector and joins them. After a child stops, its readers see their ends and return, but they stay unjoined and their resources stay held until the bridge goes away. `std::thread` cannot report whether its body has finished, so I pair each thread with a shared atomic flag. A wrapper sets the flag as the thread's last step. On the next start I partition out the flagged threads and join them. Detaching is not an option, because the destructor still needs a deterministic join of everything.

Joins happen after releasing `threads_mutex`, probably so a dispatch thread that touches the link is not blocked while it is being waited on. The destructor's inline move-and-join moves into a shared `join_all_threads`. A test should run many start/run/stop cycles and check that descriptors return to the baseline. The thread count should exceed the baseline by at most the last child's three unjoined readers.